The dispatcher tests check hostile and oversized server input in two separate data-driven tests, hostileInput and unframedBlocksAreBounded. Both feed one block to a fresh dispatcher and look for one log entry, so they are duplicates in all but name. The 64 KiB limit is also written twice, once as a literal. This makes the suite harder to read and lets the two copies drift apart. I want a single hostile-input test that covers every case: the megabyte rows, the unframed-block bounds and the broken UTF-16 and line-end names. The checks it makes should stay the same.

Today hostileInput_data builds three megabyte rows: a public message, a user name and a markup-heavy left row. It also builds three malformed-text rows: broken UTF-16 with control characters in a joined name, the same in a private message, and a CR/LF in a kicked name. hostileInput then fetches block and expectedEntry, runs Dispatcher(frontEnd).DataParsing(block) and checks that frontEnd.log contains the entry. unframedBlocksAreBounded_data declares the same two columns and defines its own kept = 64 * 1024. It builds rows such as the 4 MiB public message, the largest framed message (kept - 12 characters) and a text of exactly 64 KiB. Its test body is the same as hostileInput's except that it sets frontEnd.modMain = true before dispatching.

So the two tests are one test split in two. The split also shows in the numbers: the megabyte public-message row spells out 64 * 1024 twice, while the unframed rows use kept. I will fold everything into hostileInput. I'll hoist kept to the top of hostileInput_data and use it for the megabyte row as well. Then I'll append the unframed rows after the megabyte ones, keeping their explanatory comment about non-framing servers and how nothing a framed server can send whole gets cut. The broken-UTF-16 and line-end rows go at the end. unframedBlocksAreBounded and its _data slot come out of the private slots declaration.

I could instead keep two functions and pull the body out into a shared helper. That keeps the duplicate data declarations and the duplicate kept, though, and the grouping would carry no meaning. Both tests feed a block a server should not send and expect a bounded, intact entry, and that is what hostileInput already means. One data table also puts the 1 MB and 4 MiB public-message rows side by side, where it is easy to see that both truncate the same way.

The one real difference is modMain. The merged body has to set it to true, because the "a text of exactly 64 KiB" row expects a motdRow. I'll comment the line so the reason is clear: with modMain the message of the day becomes a row. The rows that came from hostileInput previously ran with modMain false, probably the FakeFrontEnd default. Their expected entries cover a chat line, a user entry, a left row, a pm entry and a kicked row. I don't expect moderator status to change any of those, but I still need to look at how the dispatcher uses modMain for Message, UserList, Left, Joined, PMMessage and Kicked to be sure. If it does affect one of them, that row needs its own handling and not a silent change in expectation.

Row names have to stay unique across the merged table, because QTest rejects duplicate data tags. "1 MB public message" and "4 MiB public message" differ, and the other tags look distinct as well. Still, I'll check the unframed rows between the ones I'm moving, since they are inserted as they are. The broken string and the leftOut, keptName, leftRow, kickedRow and motdRow helpers are used unchanged.

For pinning down behaviour, the merged test should still fail if any row regresses. That means an oversized body is cut to exactly kept characters with the right leftOut count. The largest framed message and a 64 KiB text must come through whole. Names over keptName are shortened, and malformed UTF-16, control characters and line ends pass through as they arrived, without crashing or being mangled. Running the suite afterwards should show the same total number of data rows under one test name.